The serial link's pauses, time-outs and line-time bookkeeping all run on the machine's real clock. Because of that, its tests have to actually sleep and can only check pauses loosely ("at least 2 ms"). Reply time-outs, the bound that stops a line that keeps talking, and the give-up in the wait for sent output cannot be tested exactly, or quickly at all. I want the link to take its notion of time from a source the caller can supply. Production keeps real time without any change to existing callers. Tests can then drive time virtually and assert exact pause lengths and time-out behaviour.

Right now the link mixes three sources of time. There is a private alias for `std::chrono::steady_clock` used to stamp writes and track `lineFreeAt_`. There is the free `pauseMs`, which puts the thread to sleep. And `awaitReply` uses two `QElapsedTimer`s for the since-start and since-growth measurements. The free helper `msUntil` also reads `steady_clock` directly. None of this can be steered from outside, so the recording port in the tests can only notice when writes happened in real time. It answers every input query with nothing, because a device that replies later would need real waiting.

I'll give `SerialLink` a clock reference and send every sleep and every "now" through it. The constructor gets a defaulted parameter that falls back to the real clock, so existing call sites keep compiling and behaving as before. Tests pass a virtual clock. The clock has to outlive the link, since the link stores a reference, and the header comment should say so. I also want an accessor for the clock, so that pauses elsewhere that logically belong to the link can run on the same time. Which callers of `pauseMs` those are still needs a look.

I'll represent time points as plain `std::chrono::microseconds` (an `Instant`) instead of a `steady_clock::time_point`. That keeps the type independent of any particular chrono clock, so both a virtual and a real clock can hand one out. Microseconds are fine enough for `noteWritten`, which already computes microseconds per byte count. `lineFreeAt_` defaults to zero, which reads as "already free" as long as the clock's instants are non-negative. `qMax` over two instants and adding milliseconds in `WaitSent` both still work on durations. `msUntil` has to read the link's clock, so it becomes a const member instead of a free function, keeping its ceiling rounding.

In `awaitReply`, I replace the two elapsed timers with a start instant and a last-growth instant. I compute both elapsed values from a single `now` read, floored to whole milliseconds. That matches the whole-millisecond truncation the comparisons against `timeoutMs` and `boundMs` expect. Reading `now` once also means the two checks see the same moment, which matters on a virtual clock that only moves when something waits. The growth branch restarts by taking a fresh `now`.

The free `pauseMs` stays for callers that have no link. I'll route it through the real clock so there is a single sleeping implementation, and update its comment to say it is real time. Waits that happen inside the port (`waitForInput`, `waitForOutput`) are the port's business. A test port has to move the virtual clock itself when it waits, or else loops like `awaitReply` and `WaitSent` would spin without time passing. I'll make sure the recording port does that and can schedule answers at set times.

Tests should pin down four things. The pause before the first piece, between pieces and after the last piece should be exactly 2 ms on the virtual clock. `awaitReply` should return the bytes when they arrive in time and give up once the gap since the last growth passes the time-out. The overall bound should end a reply that keeps trickling in. `WaitSent` should stop after its computed give-up time when the output queue never empties. A separate pseudo-terminal test should still cover the real clock path.